The standalone fake cloud server only serves the sample account, so scripted end-to-end tests cannot exercise the linkage transfer flow. Senders upload encrypted chunks and receivers poll for them with device tokens, and no fake endpoint plays that relay. The fake server should serve a working transfer relay from startup. Tests should be able to set up devices, tasks and faults over HTTP and read back the relay's state. Large chunk uploads must not bloat the recorded request log.

Today main builds a FakeCloud, adds the account routes and registers the __fake control endpoints: script, open, clear and requests. Every request is recorded with its full body. Nothing answers the transfer routes. The receiver side polls chunk 0 until it stops getting 409 and then downloads the chunks. Without a relay in the fake server, a test driving the real binaries against it cannot get past the manifest wait.

I plan to build a FakeRelay over the same cloud at startup, next to the account routes, so it is present from the start the way the account is. Scripted routes can still replace single paths. Tests reach the relay through two new control routes at /__fake/relay. POST passes the body to the relay's control method for devices, tasks and faults. GET returns state_json, which holds the tasks, chunk numbers, registered keys and tokens. This matches the existing __fake routes, and a test doesn't have to infer relay state from the request log.

The relay keeps the chunk bodies itself, so the log doesn't need them. I'll add FakeCloud::log_bodies_up_to and set it to 4096 here. Longer bodies are cut to their first 4096 bytes when logged. The default limit stays npos, so other users of FakeCloud are unaffected. The header comment has to list the two relay routes and mention fake_relay.h. A test should check three things: a chunk larger than the limit shows up truncated in /__fake/requests while the relay still holds all of it, GET /__fake/relay reflects what was uploaded, and the fault controls change what the transfer routes answer.